RTF entries lose content when they are read and written back. Line spacing (\sl, \slmult), raised and lowered text (\up, \dn) and embedded pictures (PNG, JPEG, WMF/EMF with their stored and goal sizes and their scaling) are dropped or flattened. A document that passes through the editor then comes out different from how it went in. These features need to survive a full read/write round trip, exactly enough that the same document gives back the same values.

This header already defines custom property ids that the reader and writer attach to Qt formats. One keeps exact twips for the paragraph measures next to the point values Qt uses. Another marks runs in a symbol-charset font. Nothing like that exists yet for line spacing, baseline offsets or pictures, so the reader has nowhere to record them and the writer has nothing to emit. I am adding properties to the Property enum for the \sl value as read (0 meaning single) and the \slmult flag. I am adding a half-point baseline property, positive for \up and negative for \dn. For pictures I need properties on QTextImageFormat for the raw bytes, their kind, \picw/\pich, \picwgoal/\pichgoal, the scale percentages and the metafile map mode. I am not deriving the picture values from the QImage, because metafiles cannot be decoded and rewriting bitmaps would change the bytes. The Picture enum names the kinds, and bitmaps of other kinds are kept as PNG. ScreenPixelsPerInch fixes the 96 dpi used to turn twips into display pixels.

LineSpacing and SetLineSpacing mirror Twips/SetTwips. They keep the signed \sl value, so a negative "exactly" spacing such as -300 survives. The reader will probably also need a keyword table and a picture helper. Tests should check that spacing, \dn4, link, highlight, tab stops and all three picture kinds survive writing. They should also check that an image with no stored bytes is still handled.